When the window holding the picture view is hidden and then shown again, the picture stops appearing on its own Wayland surface. Qt tears down the window's native surface on hide, and the picture's sub-surface is left tied to the dead one. After the window returns, the picture should show again, on a fresh surface of its own.

Today presentOnOwnSurface creates ownSurface_ once, through WaylandPictureSurface::create(handle), the first time the window handle is exposed. ownSurfaceTried_ then stays true for good. When the window hides, Qt destroys the platform surface, but ownSurface_ still points at a sub-surface built on the old parent. onOwnSurface_ also stays set, and nothing ever retries the creation. So after the window is shown again the picture either vanishes or points at freed state.

I will install the view as an event filter on the QWindow handle each time creation of the surface is tried, and watch for QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed. I prefer this to reacting to hide events on the widget. The platform surface event fires exactly when the native surface goes away, and it arrives before destruction, so the sub-surface can be released while its parent still exists.

On that event I reset ownSurface_, clear ownSurfaceTried_ and onOwnSurface_, and set paintNeeded_. The next exposed present will then rebuild the surface and repaint the whole picture. The filter returns false, so Qt's handling goes on unchanged. The header needs the eventFilter override.

A test should hide and reshow the window and check that the picture is presented on a new own surface. It should also check that no stale surface is kept.